The Ftp class's header comments no longer describe what it does, and callers depend on the details. Document that an ftps server without TLS is used in plain text, and that remote paths are URL path text with "%xx" decoded. Note that "?" is escaped like "#" and that CR, LF, "%00" or a bad port are refused as "invalid_url". Also cover what Get throws on local file failure, List on failure, and how Delete treats links and missing entries.

The current comment on Ftp says remote paths are relative to the URL's base path and that "#" goes out as "%23". It says a path carrying "%00" is refused with vux_err::Error "invalid_url" and that libcurl failures throw "rpc"/"query" with "url". That is too thin. It does not say remote paths are URL path text whose "%xx" sequences get decoded, that "?" needs escaping just like "#", or that CR and LF must be rejected alongside "%00". It also omits that a bad port is an invalid_url and that only ftp and ftps are spoken. The ftps line claims certificates aren't verified, but it doesn't say that a server refusing TLS is still used in plain text, and a caller must know that. I'll rewrite that block rather than add scattered notes, since it's the contract for every path-taking method.

For the methods I'll document the remaining behaviour callers hit. Get on a local file that can't be opened or written throws vux_file::Fail "open" or "write", separate from the curl errors. List appends nothing when it fails, so callers can trust a partial list never appears. Delete removes links and, when recursing, removes links without following them, and a missing entry throws "rpc"/"query". The implementation and any tests probably need a look to confirm each claim holds. A test should pin down "?" being sent as "%3F", CR/LF rejection, List leaving the output untouched on failure, and Delete on a missing path throwing.